The fault test counts a stream's stored messages by opening its own NATS connection and JetStream context, then reading the stream info. The new history tests need the same facts about the stream, plus when it was created. The query should live in one place that every test shares, so it is not copied into each one.

Right now StoredMessages in the fault test does everything by hand. It connects to the url, gets a JetStream context and calls js_GetStreamInfo for kStreamName. If any step fails it returns 0, and it destroys the info, the context and the connection either way. The history tests need to read the stream too, including its Created time, probably to show that the stream has survived something or was recreated. Copying this block a second time would mean two cleanup sequences that could drift apart.

So I am moving the query into the shared testing helpers, next to WaitForJetStream. There it becomes StreamAt, which returns a small StreamFacts value holding the creation time and the message count. The same fallback stays: a default value when the server does not answer. That file now includes Subjects.h for kStreamName. StoredMessages shrinks to returning StreamAt(url).messages. Its name and signature stay the same, so its callers do not change. Nothing new needs testing, because the fault test's assertions on the count still cover the helper.